On the DuckDB target, a query that uses BigQuery's COUNTIF aggregate has no working translation. COUNTIF should give the number of rows where its condition is true, and 0 when no row meets it. The output should match what BigQuery returns.

The DuckDB template table in duckdb_aggregate_rows maps aggregate names to SQL patterns. It has ApproxQuantiles and others, but no row for "Countif", so that aggregate has no DuckDB form. I could map it to DuckDB's own count_if, but I would still need to check how that behaves on a null condition. Instead I write it as COUNT(CASE WHEN {0} THEN 1 END). The CASE yields 1 only when the condition is true, and NULL when it is false or unknown. COUNT skips the nulls, so an empty group or an all-false group gives 0, not NULL, which matches BigQuery.

The same change also types null-column arguments for other aggregates, but Countif is not in that list. Its argument sits in a WHEN, and a column of nulls there probably needs a look. Tests should cover true, false and null conditions mixed in one group, a group where nothing holds (expect 0), and an empty input.